The test listing shows, for each test, what the meter measured and a verdict. It says nothing about what a polarization index test is heading for. A PI test runs ten minutes, and we want to know the likely PI, with a band, from the first few minutes.

Each live PI test in `--list-tests` should carry a prediction made from its readings up to a chosen time, set with `--predict-at` and capped at ten minutes. If the resistance runs beyond the meter's range, the prediction should give a reason instead of numbers. Other tests get none. Predicting must never change a verdict.

Today the journal tests check that `--list-tests` gives one JSON line per test with an outcome and a verdict threshold, but nothing about prediction. I am giving `TestJson::line` a `predictAtSeconds` argument and making it always write a `prediction` key. The key holds an object when the test is predicted and null when it is not. A test is predicted when it has a curve and is a PI test, or a TIME test set to ten minutes or more, or one that ran that long. Tests read back from the meter's memory have no curve, so they get null. The predictor is capped at `PiPredictor::tenMinutes`, and it uses ten minutes when no positive time is given. I want one end-to-end test that drives this through the logger binary against a real journal, beside the existing listing test.

I replay a stream made of demo rounds 1, 2 and 4 into a fresh journal. The fourth round ends beyond the range at 5 kV, so one live PI test should be refused and two should be predicted. I assert exactly those counts so that a broken predictor cannot pass by refusing everything. The demo's TIME tests would also get a prediction if any ran ten minutes. The assertion that every non-live-PI line has a null prediction assumes they do not, and I still need to check that against the demo cycle.

The data rows cover four cases. With no argument the prediction comes from the readings up to 600 s. At 180 and at 150.5 it comes from fewer readings; the fractional value checks that the option takes a non-integer number. At 900 it is clamped back to 600. For each row I check that `fromSeconds` never exceeds the expected limit. In the 600-second cases the prediction is simply the measurement: `fromSeconds` must equal 600, `pi` must equal the derived PI, and `piLow` must equal `piHigh`. That gives a fuzzy comparison rather than a ten-percent tolerance.

In the early cases the band `piLow` to `piHigh` must contain the PI the listing derives from the full curve. The point estimate must be within ten percent of it, and `r600Low`, `r600` and `r600High` must be ordered. Those bounds only hold because the demo insulation follows the charging physics. The separate demo-scenario test pins that property directly against the meter's own PI at 180 seconds, so this test can rely on it without restating it.

For the refused test, the object still carries `fromSeconds`, but the numbers are written as NaN, which `number` presumably turns into null. So I check that `reason` is a non-empty string and that `pi` and `r600Low` are null, rather than looking for missing keys.

Verdicts must not depend on the option. I first list without arguments and collect each verdict by test id in a `QHash`, then compare every line of the argued listing against it. I also check that both listings have the same number of lines, so the option neither drops nor adds tests. I need `<QHash>` for the map and `<cmath>` for `std::abs`. The new pair of slots goes next to the existing listing test.